Messages in the catalogue are picked by bare numbers, and the language by small integer constants. A test that expects "Mensaje(1, kIngles)" says nothing about which message it means, and any integer is accepted as a message or as a language without a complaint from the compiler. I want each message to be named for what it says and the language to be its own type, everywhere the catalogue is used, tests included. The texts users see must stay exactly the same, including the fallback for unknown numbers and the rule that any language other than Spanish reads as English.

Today `Mensaje` takes an integer message number and an `int16_t` language, and the languages are the constants `kEspanol` and `kIngles`. In the bounded-import tests, the expected text for a failed import is built as `Mensaje(1, kIngles)` plus a detail in parentheses, such as " (the file changed while it was read)" or " (line too long)". `ImportarASCII` takes the same integer language, and `estado.Idioma` is assigned `kIngles`. Elsewhere the same pattern gives message 7 for a failed reduction save, 28 for a failed file save, 45 for printing and 61 for guarantees that were never computed. Only a comment or the catalogue tells a reader what those numbers mean.

That is the real problem. A number says nothing at the call site, a message can be swapped for another without anyone noticing, and a language can be passed where a message number belongs because both are plain integers. I want the compiler to reject those mix-ups. I also want the code to read the way the messages do, for example `Msj::ErrorImportarFichero` in place of 1.

The code already hints at a cheaper route: add more named integer constants next to `kIngles`, one for each message. I don't take it, because such constants still convert silently to and from any integer, so the mix-ups stay possible. Scoped enumerations, one for messages and one for languages, close that off. Invalid values can then only be made on purpose with a `static_cast`, and that is exactly how the catalogue tests keep checking that 71 and -3 fall back to "ERROR 1", and that language 7 reads as English. Those fallbacks must keep working after the change, so the lookup still has to bounds-check the underlying value and not trust the enum. There is also an explicit `Msj::Ninguno` for entry zero, which gives the same fallback.

The scope is wide. `Mensaje`, `ImportarASCII`, `GuardarGeneradas`, `VerInformeGarantias`, `AvisoCasosIncompletos`, the `LogicaImprimir` constructor and the `Idioma` field of the state all need the new language type. Every call that passes a message number needs the matching name. Loops like `for (int16_t idioma : {kEspanol, kIngles})` become loops over the enum. The names are longer, so several calls no longer fit the line width and need re-wrapping. That is cosmetic, but the formatter should run so the style stays consistent. I still need to check that places storing or reading the language from settings convert it explicitly, since a saved integer no longer maps to the type on its own.

The mapping from old numbers to names has to be exact, because a wrong name would quietly change which text a test expects. In this file, message 1 is the file-import error used in the bounded-import cases that fail: a file that shrinks while it is read, `/dev/zero` with its endless line, and the cut values echoed back in the messages. The pipe case and the UTF-16 case only change their language argument. The UTF-16 case still has to confirm that no NUL character reaches the message.

The tests should fix behaviour, not just compile. The catalogue test keeps the literal Spanish and English texts, so any renumbering shows up as a wrong string. The shared-text pairs now name both sides. The import tests keep the exact appended details and the 40-character cut with "…" in the XML error. A rename should then leave every visible message byte for byte the same.